The tutorial strip and the town banner across the top of the town screen are always drawn as one line. The box is sized at 12 pixels per byte of text and is not capped at the screen. A long objective or banner therefore runs off both edges and its text is cut. These strips should stay within the screen, with a small margin at each side. Text that is too wide should break into balanced, centred lines, and the box should grow taller to hold them. The HUD layout must reserve the same space the strip actually uses.

Right now there are three places that work out where a top strip goes. `place_world_strips` and `place_passing_strips` each take the text's byte count, call `top_strip_left` and `top_strip_width`, clamp the results to i32 and place a box that is always `TOP_STRIP_HEIGHT` tall. The drawing code calls the same two functions and draws a single line of text 8 pixels in from the box's left edge. Nothing puts an upper limit on the width, so a long tutorial objective or town banner spreads past the screen. If I only changed the drawing, the boxes the placer reserves would stop matching what is drawn, and the HUD layout would put other strips in the wrong places.

My plan is to replace the pair of functions with one `top_strip_box(text, top)` that returns a ScreenRect. It wraps the text in a balanced way inside the screen width minus margins, centres the box, and makes it one line pitch taller for each extra line. The placer and `draw_top_strip` will both call it, so the two cannot disagree. Both call sites here become a single `placer.place` call, and the clamp_casts go away because the box is already i32. Text that fits on one line should still get the same box as before. Tests should check that a long objective or banner stays within the screen, splits into lines of even length, and that the placed box matches the drawn fill exactly. They should also check that empty text still gets at least one line of height.